Several lines in this header run wider than the narrower width we now want across the code, and its wrapping differs from neighbouring sources. Rewrap it to match the rest of the project so the code reads consistently and formatting checks pass, without changing behaviour.

Two declarations in this header are laid out for a wider line than we now use. The first is the `fieldObject` declaration, whose first line carries both the `get` and `set` parameters. The second is the long `QStringList` member list in `TBlady`, which breaks only after `BladDzial`. I want them wrapped the way the formatter now lays them out. For `fieldObject`, that means `set` moves onto its own line, aligned with the other parameters. For `TBlady`, `BladDzial` moves to the continuation line. The parameter types, the `setDateTime = {}` default and the member order all stay exactly as they are. This is a layout-only change.

The same rules affect other files, so I am reformatting those sources together rather than editing only this header by hand. Beyond the narrower wrapping, binary operators now end the line instead of starting the next one, short case bodies get their own lines, and trailing comments are realigned. The `fieldObject` definition elsewhere has to be rewrapped the same way as its declaration here, so the two still match visually. Nothing here can change what is compiled. The check is that the project builds as before, the existing tests pass unchanged, and a formatter dry run over the files reports no further differences.